info --json gives no time for each entry, so a script cannot see which date a file gets when the stub extracts it. Each entry should carry that time, as the stub sets it (local time, no zone). Where the system refuses the DOS fields, the time should be null.

The header declares what the stub checks about an archive, and IsSymbolicLink says how it reads an entry's attributes, but nothing says what time the stub gives an extracted file. That time comes from the local header's DOS date and time, not from the central directory's copy. The stub passes those fields to DosDateTimeToFileTime and treats the result as local time, and I declare a function that answers "what time" in the same terms. I pass in only the packed 32-bit timeDate so the caller does the header reading. When DosDateTimeToFileTime refuses the fields, for example a month of 13, the function returns "" and the file keeps the time it was written at. On success it formats the raw fields as YYYY-MM-DDThh:mm:ss, with seconds doubled and the year counted from 1980.

In info, a small EntryTime helper reads the local header and returns "" on a Refusal. I probably emit "" as null in the JSON. A test should pin down a normal entry (0x5B3DBF7D giving 2025-09-29T23:59:58), a refused month giving null, and entries packed under SOURCE_DATE_EPOCH.